Everything the console side of Netpeek prints is fixed text in one language, written straight into the code. This includes argument errors, the /? usage, save and watch failures, and the title of the exported HTML page. A user running the English interface still gets these messages in the other language. The wanted outcome is that all of these messages come from the same per-language text tables as the window's texts, with complete English wording. Scripted and command-line use should then match the chosen language, and translators should have one place to edit.

The console code currently keeps its failure messages as local wide-string constants, such as kReadFailed, kSaveFailed, kLogFailed and kOtherLog. All of them are in Russian. The ones that name a file or a program carry a bare % that a small Naming helper replaces. None of this goes through the text tables, so the language setting cannot reach it. The argument-parsing errors, the usage screen and the HTML page's heading probably have the same problem and still need a look where they are built. Only UnknownArgument already lives in the tables, under the "console twin" section.

The fix is to give each of these messages an identifier in the TextId enum, in the console section after UnknownArgument. Every language's kTexts then needs a matching entry at the same position. HoldsEveryText is checked by a static_assert, so any table that misses an entry or puts one out of order fails to build. That check is why I extend the existing table instead of adding a separate console-only string file. It also covers the Russian table, which gets the old wording moved into it. In this file I write the English versions. They need to follow the placeholder comments on the enum: %1 is the switch, file, column or seconds as typed, or the limit in NoColumn, NoSeconds and NoColumns, and %2 is the last column number or the most seconds allowed. The caller fills in those limits, so the wording must not repeat them as numbers.

The usage text is the longest entry. It is a single string made of several lines joined with \r\n. It has to list every switch: /tray, the save switches /scomma, /stab, /sjson, /shtml and /sprom, the watch switches /wcomma, /wtab, /wjson and /wprom, and the options /sort with ~, /nosort, /wfor, /ipv6, /noipv6, /columns, /allinterfaces, /connected and /primary. It also explains exit codes 87 and 13. It gives the column range as 0 to 14 and says "all" means all 15. Those figures are fixed in the text, so the column count must be checked when the table changes. Each error message should name the switches it conflicts with, just as the Russian ones do, so the two languages say the same thing.

Once the console code uses Text(TextId::...), Naming is no longer needed. Messages with a value are filled through the tables' %1 and %2 convention. ThrowLastError now receives a std::wstring built from Text() in place of a pointer to a constant.

The HTML page also needs two different titles: one for an IPv4-only table and one for IPv4 and IPv6 together. HtmlText therefore has to know whether IPv6 rows are included. FormatText gets the ipv6 flag from choice.ipv6 in SavedText and passes it on. "Made: %1" is the line that shows when the page was made. The HTML renderer needs to fill it and place it after the program's name.

The static_assert already covers completeness and order. A test should check that, for each language, every console text has exactly the placeholders its enum comment promises. It should also check that filling BadColumn or BadSeconds puts both values in the right places. Two smaller checks are worth adding: the usage text under the English table starts with "Netpeek [/tray]", and an HTML save without IPv6 gets the IPv4-only title while a save with IPv6 gets the combined one.